When a header is written, position and size fields are silently cut to their low bytes when the value is too large for the field. A size smaller than the -sa shift, or a position below pbase, turns into a meaningless number. Positions and sizes are rounded up to whole units without the element actually being placed or padded to match, so reading the header back can name different bytes than were written. Writing should store exactly what reading turns back into the element list, or refuse with a clear error instead of producing a corrupt header.

Today encodePosition and encodeSize take a byte count, convert it with inUnits (rounding towards plus infinity), cast the result to uint64 and hand it to encode for the field width. The writer first subtracts the base with arith::sub(e.pos, pbase) and arith::sub(e.size, shift). This causes several problems. encode keeps only the low width bytes, so an oversized value is stored cut short with no error. A negative difference, such as -5 with a unit of 4, gives -1 units, and casting that to uint64 produces a huge value, which is then cut as well. Rounding a position up to a unit boundary while the element stays where it is means the stored field points past the element's first byte. And the subtraction itself can overflow: with pbase at INT64_MIN, pos - pbase does not fit in a signed 64-bit value.

I want the format struct to answer one question exactly: what does a field store for this position or size, or is there no such value. storedPosition and storedSize will return an optional uint64. They take the difference in unsigned arithmetic, so INT64_MAX counted from INT64_MIN comes out as all ones and does not overflow. That difference is then rounded up to whole units by a private inWholeUnits helper. For sizes below the shift I return nullopt, because no length field can hold a negative length. Positions below pbase are different. The reader adds pbase back modulo 2^64, so with no units the wrapped difference does invert, although only an 8-byte field can hold it. With units, dividing a wrapped value does not invert, so in that case the answer is nullopt.

Refusing an inexact value is only half of the fix. Join should also produce values that are exact, so I am adding alignPosition and padSize. These return the first position at or after pos that lies a whole number of units past pbase, and the length an element must be padded to so that size - shift is a whole number of units. Both share a shortOfUnit helper, which computes (u - d % u) % u on the unsigned difference, and a wrappingAdd that does the sum in unsigned arithmetic. For example, -1 counted from INT64_MIN with unit 2 aligns to 0 without signed overflow. Below the base, both return the input unchanged, leaving the checks to refuse it. I prefer this to keeping the rounding inside encode, because the caller needs the aligned position to actually move the element there.

Range checks go in fits and largest, which are static and take a width from 0 to 8. At width 8 a shift by 64 bits would be undefined, so both functions special-case width >= 8. At width 0, fits holds only for zero.

The old encodePosition and encodeSize go away, so their callers must change. The header writer will check the count and every record and refuse with a message naming the element. It will then encode the stored values directly, and the count will be cast to uint64 rather than uint32. Join's planning step will use padSize and alignPosition so that its layout matches what is written. inUnits and roundUp stay, since other code probably still uses them.

The tests should fix the expected values for a table of cases: a difference that is already a whole number of units, one that needs padding, a base other than zero, a value equal to its base, values below the base with and without units, and the INT64_MIN extremes with their exact unsigned results. The test checking that reading multiplies by units stays, but without the round trip through the removed encoders. fits should be tested at largest(width), at one past it, and at 2^32 for each width.